Each visitor's lasting state is scattered today. There is a record per visitor (Sadie, Charles) in one place. Their household-greeting and camp-song timers and last-chore times sit beside it as paired globals, and their greeting exchanges with the player live elsewhere. Every consumer has to pick the right one of a pair by hand, and resetting all visitors means naming every variable. I want each visitor's persistent state gathered in one place, laid out to match the existing visitor table, with Sadie still handled first. The load values and behaviour must stay the same: timer intervals, chore availability at load, and greeting periods.

Right now the header declares two `VisitorState` globals, `sadie` and `charles`. Beside them sit four `IntervalTimer`s: household greeting at 600000 ms and camp song at 300000 ms, one of each per visitor. There are also two last-chore times initialised to -1800000. The player-greeting states `sadieGreeting` and `charlesGreeting` are defined in the greeting code. Callers bridge the pairs with small helpers such as `householdTimerOf`, `campSongTimerOf` and `lastChoreTimeOf`, each a ternary on `isCharles`. `clearPlayerGreetings` iterates a hand-written list of two pointers. The cause is simply that nothing ties a visitor's pieces together.

I'll group everything per visitor into one aggregate and keep an array of those sized by `kVisitors.size()`, indexed by `kSadieRow` and `kCharlesRow` from the world tables. Every default load value goes into the member initialisers, so value-initialising the array gives the load state. `sadie` and `charles` stay as inline references into the array, so existing code that takes `VisitorState&` keeps compiling. `visitorName` still compares addresses against `charles`, which works because the reference points at the array row. I'll add `visitorOf(isCharles)` on top of `visitorRow` so the ternary helpers collapse into member accesses. I could keep parallel arrays per field instead, but a single struct per row is what makes a blanket reset cheap. `PlayerGreetingState` has to move into this header so it can be embedded; its definition needs to leave the greeting header. I'm also adding `deleteCreatedPoint` here because it only concerns the visitor record.

One edge case is static initialisation order. The inline references bind to `visitors` elements, and taking an element's address doesn't require the array to be constructed, so that is fine. Tests should pin down that a fresh `Visitor{}` has the 600000 and 300000 intervals, a -1800000 chore time, and 60000 and 3000 greeting periods. They should also check that `sadie` aliases row `kSadieRow`, and that `clearPlayerGreetings` clears both rows.